The handling of console lines from the transcoder (Kandrum) and from the Aud-X encoder lives inside the main window. It reads and writes the progress bars, the percent labels and the window title directly. So the rules can only be checked by running a real encode. Those rules are the skipping of progress lines, the bar ranges for each kind of job, what a zero duration does, and the error and restart rows. I want this behaviour checkable by plain unit tests without any widgets, while the window shows exactly what it shows today.

Today `TMainForm::Parse_Kandrum` does the whole job inline. It checks for an error line while `ParseCounter` is 0 and adds an "Error " batch-log row. It extracts the time stamp and skips progress lines until the counter reaches `ParseCounterHandleFrom`. On a PreGain or PostGain restart line it replaces `m_statusRow` with a running row. It then picks file and batch divisors from `BarScaleOfJob` and pushes them into the bars through the file-local helpers `SetBarMaximum` and `SetBarPosition`. Finally it writes the labels and the title. Everything is tangled with `QProgressBar`, `QLabel` and the form's members. That is why none of the counting or scaling rules can be tested.

My plan is a plain value model of what the parsers touch. It holds two bars, each with a `Maximum` and a `Position`, plus the two label texts, the title and `ParseCounter`. The parser becomes a free function that takes this state, the line and a small context struct. The context carries the gain-mode text, the row's file name, the reader duration, the list and total durations, the row's Duration field and the seconds already done. Anything that needs the window comes back as an effects value instead of being done directly: an error row text, a restart flag, "labels set" so the window can process pending events, and "title set". The window then only reads the state from the widgets, calls the function, writes the state back and acts on the effects. This keeps the ordering the window relies on: the title is written after the events are processed. I prefer this to mocking the widgets, because the bars' own clamping is part of the behaviour, and a model that carries it can be asserted directly.

The two bar helpers become methods on the bar state. `SetPosition` clamps to 0 through `max(Maximum, 0)`, as `qBound` against the bar's range did. `SetMaximum` ignores a maximum of 0 or less, so the bar never becomes a busy indicator, and it pulls an overshooting position back to the new maximum. The old helper also returned early when the maximum was unchanged. That case needs no special handling here, because a clamped position cannot exceed an unchanged maximum. When the window writes back, it touches a bar or label only when the value differs, so unchanged lines cause no extra repaints.

The order inside matters. The maxima are set first, then the positions, so positions are measured against the new range. With `BarScale::None` the positions still move and the title is rebuilt from the existing file label, but the labels are left alone. When `FilePercentText` or `BatchPercentText` yields nothing because a divisor is 0, handling stops right there. The title is not set and the counter is not reset to 1. Only a fully handled line resets `ParseCounter` to 1.

The Aud-X parser gets the same treatment. A job past the last row means stop with an error. An empty or non-numeric progress text does nothing. Otherwise the file bar runs 0 to 100 by the reported percent. For a multichannel AC-3 or WAV job, the file label, the batch maximum and the batch label are also updated. The window side of Aud-X still needs a look so that its stop-with-error path keeps the batch outcome it has now.

The tests should pin down several things. With the current constants, the seventy-first progress line of a fresh state is the first one handled, followed by every seventieth after that (71, 141, 211). Lines in between leave the labels and title alone. After the 211th line the file bar of a 400 s MP3 sits at 211/400 and the batch bar at 311 of 1000. Further tests should cover the zero-divisor early exit, the clamping of positions and the refusal of non-positive maxima.